The error icon that the viewer copies into a temporary PNG file is never removed. Every run leaves another "vorne-error-icon-*.png" file in the temp directory. The copy should be deleted when the process exits or the library is unloaded, so that temp files do not pile up.

Today Display::errorImagePath keeps a function-local static QString. A lambda fills it by opening a QTemporaryFile named after a pattern under QDir::tempPath, ending in ".png" so the image reader picks the format. The lambda then returns only the name. The QTemporaryFile goes away at the end of the lambda, which frees the name. After that the icon is presumably written at that path somewhere else, and nothing ever deletes it. The leak comes from the static holding a bare string that has no owner of the file.

I'll swap the string for a small static object in an anonymous namespace. It takes the name the same way in its constructor and calls QFile::remove on that path in its destructor. The lazy, thread-safe function-local initialisation stays, and static destruction covers both normal exit and library unload. I won't keep a live QTemporaryFile as the static, because the path is meant to be free for the later write, and a held-open file may get in the way of that. A remove on a path that was never written fails quietly, which is harmless. A crash will still leave the file behind. A test should get the path, check that it ends in ".png", write to it, and confirm it is gone after teardown. Repeated calls should return the same path.